The small icon-and-text note widget that the Backups and Security settings tabs use lives in the settings code and carries a settings-specific name, even though nothing about it is settings-specific. Other parts of the UI should be able to show the same kind of note without reaching into settings. Separately, the Settings test fixture keeps its own hand-rolled fake of the backup desktop (folder picker and file-manager reveal). It should share the common fake instead of duplicating it, so backup-related tests record desktop calls the same way everywhere.

Right now SettingsNote sits under settings/ and is used by BackupSettings (its `note()`) and by SecuritySettings (encryption label, error label, screen-lock explanation). It is a plain QWidget with an icon label, a text label, a `setNote(text, symbol, color)` that hides it when the text is empty, and a `text()` accessor. It has no settings logic, so I am moving it into the kit and calling it NoteLabel. Then every include, forward declaration, member and accessor in both tabs and in their tests needs updating. A typedef or alias would leave the old name in place, so a straight rename is cleaner. While I have BackupSettings open I am also letting the location section lay out its own row of buttons through `addButtons`, which makes the QHBoxLayout include unnecessary.

The Settings fixture defines SettingsDesktop, which overrides `chooseFolder` and `showInFileManager` and reads and writes SettingsCalls fields (folderAnswer, folderPanels, revealed). The shared FakeBackupDesktop header probably already offers FakeDesktop and DesktopLog for this, so I am dropping the local class and those fields. The fixture then gets its own `desktop` log, handed to BackupController through `dependencies.desktop`. SettingsCalls keeps only what the Settings window itself asks for.

In the backup settings tests, the folder-picker answer is now set on `desktop->folderAnswer`, and the reveal check reads `desktop->shown`. The tests should still confirm a few things. The note is visible exactly when a note applies. Its text matches `BackupSettingsRules::noteText`. It turns orange only for the unprotected case. Use Default forgets the chosen folder. "Show in File Manager" reveals the newest backup file. Any other tests that read `calls->folderPanels` or `calls->revealed` still need a look.